The collection table packs each index slot as a tag from the hash above a one-based position in the low bits, but that packing and its reverse are written out by hand in several places: the slot walk, the index rebuild, lookup, and append. The copies differ in form. One masks with a local, others recompute the mask inline, and append writes the collection count where the others write position plus one. Any change to the layout means editing every copy in step. I want each direction defined once, with the table's behaviour unchanged.

Today a nonzero slot code is built as the tag from TagOf shifted left by shift_, OR'd with the position plus one. It is read back by masking with index_.size() minus one and subtracting one. RebuildIndex builds codes from position + 1. Append builds them from collections_.size(), which equals the new position plus one only because the collection has just been pushed. SlotOf keeps a local position_mask, while Find and the existing-collection branch of Append recompute the mask inline. All of these agree today, but they agree by coincidence of spelling, and that is fragile.

I plan to add two small inline helpers in the class, next to TagOf and the comment that documents the slot-code layout. One encodes a hash and a zero-based position into a code. The other decodes a code into a zero-based position. Every call site then uses them. In Append I pass collections_.size() - 1, so the helper's +1 gives back exactly the value written now. Keeping the +1 and -1 inside the helpers means no caller has to remember the one-based convention, and code 0 stays free. I considered a free function or a struct for the code, but the helpers need shift_ and index_.size(), so members are the natural fit. Decoding still masks with index_.size() - 1 as before, so it keeps whatever relationship between shift_ and the index size the class already relies on. I do not change that here.

Edge cases to keep intact: decoding is only valid for nonzero codes, and every caller already checks for zero or a tag match first. When Append grows the index it returns before writing the new slot, so only RebuildIndex encodes those positions, and it uses the same helper. Tests should check that Find returns the right position for many names, that lookups still work after appends that trigger RebuildIndex, and that names whose tags collide still resolve correctly through the name comparison.